Setting a title on a movie opened through a symbolic link replaces the link with a regular file, so the real movie keeps its old metadata and the link is lost. Writes through a link should update the target and leave the link as it is.

Today reorderAtoms writes the rewritten movie to a temp file made by createTempFile(path, …) and then renames it over path. When path is a symbolic link, the rename replaces the link itself with the new file. The target is never touched, so it keeps its old metadata. The fix is to resolve path with realpath first. The temp file is then created in the target's folder, and both the rename and syncFolderOf use the resolved path. Opening the original with fopen already follows the link, so only the replacing step needs the resolved path. realpath allocates, so every early return has to free it. A realpath failure is treated like a failed fstat and returns kAtomErr.

While I'm here, I also copy the owner across with fchown before the fchmod. Only root can give a file away, so a failed fchown is ignored rather than treated as an error. It has to come before fchmod because it can clear the set-ID bits that fchmod then restores.

The test should call SetTitle through a link and then check two things. lstat must still report a link, and GetTitle on the real path must return the new title.